The code that builds test sensor packages names its `testbed::SensorPackageOptions` variable `spec`. This reads as if it were a separate specification type, not the options object. Rename these locals so readers see at once what they hold, the same way in every place that builds a package.

In this main, I create the install and package folders, fill a `testbed::SensorPackageOptions` called `spec` with `bulkBytes = kPackageBulkBytes`, and pass it to `testbed::BuildSensorPackage` with `BinDir()` and a reason string. The update tests do the same: they build the options, set `version`, `extraOuterEntry` or a lambda-driven change, and hand the object to `Package`. The name `spec` hides that this is the options struct. I rename it to `packageOptions` because it matches the type and says which of the objects in scope it is.

I keep this as a local rename only. I am not touching the type or the `BuildSensorPackage` or `Package` signatures, so behaviour stays exactly the same. The same variable appears in this main and in several test bodies, including inside the lambda in `EachPreUpdateFailureHasItsResultCodeAndRecord`, so I rename it in all of them to keep them consistent. I'll grep for any other `SensorPackageOptions spec` that may still be left. No new test is needed, and the existing update tests should still compile and pass unchanged.